The options dialog offers no way to choose the DATEV export format, so choosing between the older 510 layout and the 700 layout that DATEV now expects from partner software cannot be done there. Whatever format is picked in the dialog should be saved to the settings file. It should also replace any unrecognised format text that was read earlier.

The settings record now carries a DatevFormat and a DatevFormatUnknown. This file, which maps between the record and the dialog values, still ignores both. optionsFromRecord hands KontoPanel, BULeer and Belegfeld2 to TOptionsValues, but not the format. writeOptions copies those same fields back and then calls WriteIniRecord. As things stand, a choice made in the dialog would never reach the file. I will pass record.DatevFormat into the values and copy values.DatevFormat back in writeOptions. TOptionsValues probably needs the new member as well, and that still needs a look.

The awkward case is DatevFormatUnknown. Reading a typo such as "7OO" keeps the text so the protocol can report it. Once the user has saved a format in the dialog, that note is stale. If I left it in place, the export would still complain about the typo. So writeOptions clears it, just as configure does for --datev-format. The test should set DatevFormatUnknown beforehand and choose V700. After writeOptions, it should check that the record holds V700, that the unknown text is empty, and that the store reads "700".